Clicking the edit button when the URL list file doesn't exist, or when no program opens it, does nothing useful and says nothing. It should create an empty list to fill in and report failures with the list's path. It should also warn at start when no installed font has Japanese glyphs.

Right now EditUrlList hands the list path to desktopOpener_ and ignores the result. DesktopOpener returns void, so the form cannot tell when no application took the file. A missing list goes to the editor as is, and an editor may refuse a file that isn't there or save it somewhere else. I'll change DesktopOpener to return bool, with the default returning what QDesktopServices::openUrl reports. Before opening, a private CreateListIfMissing creates the parent directories and appends to an empty file. A second private helper shows a message followed by the list path, so the user knows which file is meant.

The test should cover four cases: a missing list in an existing directory gets created and opens, a list in a new directory gets created, an opener that returns false shows the no-editor text, and a parent that is a plain file shows the create-failed text without calling the opener. Separately, ReportMissingJapaneseFont writes the warning to stderr and shows a box whose first line needs no Japanese glyphs.